The legacy ZIP decoders for shrink, reduce and implode sit next to the extraction code and take its extraction work area. Because of that they cannot be used or tested apart from entry extraction. They should become a self-contained codec layer with their own work-area type, and the random-data tests for Explode, Unreduce and Unshrink should keep running against that layer unchanged.

At present Unshrink, Unreduce and Explode are declared in zip/LegacyMethods.h, which pulls in zip/ExtractWork.h, and each of them takes an ExtractionWorkArea. The header comment ties them to extraction, mentioning the entry step's CRC test and EBiggerThanUncompressed by name. The exploder also keeps its own copy of the bit buffer and count (TBits, Refill, RawBits) so the compiler holds them in locals instead of reloading them after every window store. I am moving the codecs into zip/codecs with a narrower work area, TCodecWorkArea. The bit-buffer helpers will then live on the bit reader (Save, Refill, TakeBits) so the exploder does not duplicate them.

This test file only needs to follow the move. The include becomes zip/codecs/LegacyMethods.h, and the lambdas passed to RunDecoder, plus Explode0, take a kp::TCodecWorkArea&. What the test pins down stays the same. For random junk, sometimes starting with a flat tree, and a size under 200000, neither Explode (any flag from 0 to 7) nor Unreduce (factor 1 to 4) may report TooBig, and Unshrink has to run through as well. The Unreduce tests need the same edit, and LegacyTestSupport.h probably has to build the new work area, which I still need to check.